The CLI's input checks duplicate the recipe store's text rules. The one-line check hardcodes a line buffer size and calls the store's CSV joiner directly. The header field widths are also defined inside the CLI. When the library's rules change, the CLI can drift from them. The CLI should take these limits and messages from the recipe library itself, so both always agree.

Today CheckOneLine does the work itself. It refuses control characters through HasControlCharacter. Then it joins "REFPJTDIR" and the text with QVEEdaCsvMargeItem into a CString, as a store line would be written. It refuses the text when that line's size plus 2 reaches kLineBuffer (1024), and the message quotes kLineBuffer - 1 as the most a stored line holds. That ties the CLI to the libqveeda CSV code and its buffer size. Other commands still reach into LibQVBRcpEpa.h for QVERCP_* tables. I'd rather the library say what a storable line is, so I'll ask LibQVBRcpEpa/Texts.h for OneLineProblem, which returns an empty string when the text is fine and a reason otherwise. I'll pass that reason on through Refuse.

The header widths should come from the same header. Other callers move with it: PrintFree, group info and the unit range check (kMaxUnitNo, "K from 1 to 32"). HasControlCharacter may now be unused here and needs a look. Tests should pin down that control characters are still refused and that text at the longest storable length passes while one byte more is refused.